Remote FTP listings lose a file's name bytes when the server sends names that are not UTF-8. A later command then cannot name that file. We also have no way to ask the server for a single file's exact modification time. The audit store needs both: listed names it can repeat exactly, and a per-file time it can compare against.

Today FtpEntry carries only a QString name, and the listing parsers decode each line before cutting the name out. Bytes that are not valid UTF-8 are therefore lost. The audit store, which now keys its listings by QByteArray, cannot tell such an entry from a clean one. It also cannot refuse to reuse it. So I keep the server's bytes beside the decoded name as rawName and document that name may be lossy. Callers can then compare name.toUtf8() against rawName and treat a mismatch, or names containing a slash or line breaks, as unusable. I prefer this to changing name itself to bytes, because the existing QString callers keep working.

Listings give no exact time for LIST entries, so I declare FtpGetFileTime in this header. It returns the MDTM time in UTC, or an invalid QDateTime when the server gives none, and it wraps FtpConnection::modificationTime like the other functions here. Tests should pin down a non-UTF-8 listing name keeping its exact rawName, and MDTM returning a UTC time, or an invalid time for a folder or a missing file.